Screen reader users cannot tell what the permission controls in the chmod dialog are. None of the nine permission checkboxes has any text, so a screen reader reads each one as an unnamed checkbox. The manual entry field is also announced without its label. Each box should be announced by its row and column captions, and the field should take the name of its caption. The names must still be correct when a translation is applied after the dialog is built.

ChmodDialog builds nine text-free checkboxes in m_boxes, laid out as a grid. Sighted users read their meaning from the row captions and column captions, which are push buttons named SpeedButton3 through SpeedButton8. Assistive tools get nothing from that layout, so each box is announced without a name. The manual QLineEdit (Edit1) has a caption label beside it, but the label is not its buddy, so the edit has no name either.

The edit is easy to fix: make the manual label its buddy. For the boxes, I could set accessible names from string literals in the constructor. But the captions are what users actually see, and a translation may change them after construction. So I set the names in showEvent, reading each caption at that moment. Row r maps to SpeedButton(r+5) and column c maps to SpeedButton(c+2). Box (r,c) sits at index (r-1)*3+c-1, and its name is the row caption, a space, then the column caption.

A small captionOf helper finds the button by object name. It strips '&' mnemonic markers so they are not spoken, and it returns an empty string if the button is missing instead of crashing. The header needs declarations for the showEvent override and for the helper.

A test should show the dialog and check two things: that each box's accessibleName is the row caption plus the column caption, and that a caption changed before the dialog is shown appears in the name.